Today, downloading a compiled script to the board gives the user no sign of how far it has got. It should report progress as each frame goes out, counting every record, the initialiser and the closing record. That progress must be over before any lost-board message appears, as the trace save and kernlet load already do.

CScriptRunHost::Download builds the frames with BuildDownloadFrames and sends them in a loop, sleeping after the first record. On a failed send it works out a suffix digit right there and calls LostBoard inside the loop: 3 for the first frame, 5 for the last, none for an initialiser, 4 otherwise. Nothing reports progress, so a long download looks frozen. I plan to wrap the send loop in a ProgressScope over frames.size(), using a caption and unit kept beside the other script texts, and advance it by i + 1 after each frame that goes out. The scope has to close before LostBoard shows its message and before the board's reply byte is awaited. So a failure only records the digit in a std::optional and breaks out, and the report happens after the block.

In the test, a script with a word, an add and a stop gives four frames, counted by request codes. It should record Begin with 4 records, Advance 1 through 4, then "End after 0 messages" from the recording sink.